The TLS listener tests do more than their header says. Besides checking what a client must present on the TCP protobuf and HTTP listeners, they shell out to the command-line client binary and check its exit status. That ties this suite to a separately built executable and to process-status plumbing. The shared helper that asks whether a listener answered also keeps reading until a whole frame arrives or the HTTP server hangs up, which is more machinery than the check needs. The suite should cover only the listeners, and it should decide from the first piece of the reply.

`Answered` connects, does the TLS handshake, writes one request and then reads the reply. Today the read is a self-recursive `std::function`. Each completion appends to a `received` string and feeds a `FrameDecoder`. For TCP it re-arms until `Next` yields a frame. For HTTP it re-arms until an error, which in practice means until the server closes. The verdict then parses `body` as a `Biller::Response` for TCP, or checks that `received` starts with the 200 status line for HTTP. So the HTTP path hangs on the server closing the connection, and the closure captures itself by reference. Both make the helper harder to follow than the question it answers: did the server reply, and was the reply a success?

Either check can be made from the first chunk. An HTTP response's status line comes first. A validation reply frame is probably written in a single server write, so one `async_read_some` on the TLS stream should return it whole. I will issue exactly one `async_read_some` after the write completes and record the byte count in a `size_t received`. On any error I set it to 0, which keeps a failed read from counting as an answer and means the buffer's contents are never looked at. After `io.run_for` returns, I build the `FrameDecoder`, append `received` bytes and require `Next` to report `kFrame` before parsing. The HTTP side becomes a `starts_with` on a `string_view` over those bytes. If the handshake is refused or the server never replies, nothing is read, `received` stays 0 and both branches return false, as the negative cases expect.

I prefer this to keeping the loop. Fixing the loop would only move the complexity around. I also don't want to wait for close on HTTP, because that makes the result depend on when the server closes the connection rather than on what it sent. The cost is an assumption: if the frame were ever split across TLS records, the single read would miss it and the TCP positive case would fail. That failure would be loud, not silent, and the header-sized check for HTTP is not at risk. I'll keep the 10-second `run_for` bound unchanged.

The `CliSpeaksTls` test drives the CLI binary through `std::system` with four cases: a mutual-TLS TCP client with a certificate, an HTTPS client with the CA, TCP without a client certificate, and HTTPS trusting the wrong CA. It expects exit codes 0, 0, 2 and 2. That exercises the client program, not the listeners this file is about. I'll take it out of this suite. Whether those cases should live in the CLI's own tests still needs a look, so that coverage isn't simply lost. With it gone, `<sys/wait.h>`, `<fstream>` and `"build_paths.h"` have no remaining users here. `<functional>` also goes once the recursive reader is gone.

Nothing else in the file should move. `TlsTest`, `StartupRefusesUnusableTlsFlags` and the request construction in `Answered` stay as they are. I should check that `MakeGooglePlayReceipt` and the `mutual_`/`server_only_` fixtures are still used by other tests after the CLI test leaves. If something here was only serving that test, it can go too. I also need to confirm the build stops wiring the CLI path into this target if nothing else needs it.

For verification, the existing cases that call `Answered` have to keep their current outcomes. That means a positive answer for a properly configured client on both listeners, and false for clients missing a certificate or trusting the wrong CA. A peer that never finishes its handshake must still fail to hold a place. These tests should pass repeatedly, without flakiness from the one-read assumption.